Deleting a group can leave a contact behind that outlives its group. If a contact is added to a group after that group has begun deleting, for example by a subscriber reacting to "Group delete" or by another thread adding contacts at the same moment, the contact ends up in no list, can never be reached and is never deleted. Creating a contact in a group that is being deleted should fail and return 0, so no contact survives its group. The existing concurrency test also needs to prove this reliably on a busy machine.

In DeleteGroupNow the contact list empties the group's contacts and the index, then calls FireUnlocked(kGroupDelete, ...) with the lock released. During that window nothing stops CreateContact from putting a new contact into the group. A subscriber that hears "Group delete" and adds a contact to that id gets a real contact back, and so does a thread that is adding while the deletion runs. Nothing deletes that contact afterwards and no list holds it. The model change sets group->closing = true before the event fires, and CreateContact should refuse a closing group. Checking after the event would not help, because the event is exactly when the subscriber acts. Marking the group as closing covers both the re-entrant case and the other-thread case with one condition.

I want two tests. A new one, AGroupBeingDeletedTakesNoContact, hooks "Group delete" and calls CreateContact on seen.id from inside the hook. It expects 0 back and only {0, c3} left for Alice. The existing GroupDeletionWhileOtherThreadsWalkAndAdd checked only at the end that walks happened, so it could pass without any overlap between the threads. I will make the adder record every id it gets and set an adding flag. Before the deletions start, the test waits in 10 ms steps, up to 1000 times, until the walker has walked and the adder has started. If they have not, it fails with a clear message instead of passing on a busy machine. The later EXPECT_GT on walks becomes redundant.

One edge case is that `added` may hold zeros for refused creations. At the end every recorded id must report GetContactGroup of 0u. For a refused id that holds trivially. For a contact created before the deletion reached its group, it means the deletion took it. This needs the adder to have finished by the time of the check, which I should confirm against the join order in the test. I also need chrono for sleep_for.